When a reader is pulled out after it was connected, the status link keeps claiming it is connected, and plugging it back in does nothing until the user reconnects by hand. The link should turn back to the "select device" message as soon as the reader is gone, and the same reader should be picked up again by itself once it returns. A replugged FEIG reader should read at once. Also, an R321 should not have its reply CRC enforced after one chance match. A beep pattern should not hold the batch forever when the reader never answers. And a model-name result should not outlive the read that asked for it.

Today the engine connects a reader once and then stops watching it. When an R321 drops, nothing reaches the link label, and there is no record of which HID interface was chosen, so there is nothing to reconnect to. FEIG raises no loss event at all. CRC enforcement on the R321 hangs on one bool, m_r321_crc_confirmed, which a single matching reply sets. That means a reader whose CRC really sits elsewhere gets locked out after one lucky match. The end of a beep pattern and the model-name check each wait on a reply with no limit and no owner.

I plan to listen to myhid's linkLost signal so the R321 tip changes at once. I also want a one-second m_link_timer that calls checkReaderLink. For the R321 it reconnects to the interface saved in m_r321_wanted, where a vendor ID of 0 means no reader has been chosen yet. I reconnect to that saved reader rather than to the first one found, because a different reader on the bus must not be taken silently. FEIG has to be polled through Feig_IsConnected. Its lost tip should show only once, tracked by m_feig_lost_shown. A reopen waits while m_feig_outstanding is nonzero, because opening blocks on pending requests. The CRC flag becomes a replies::R321CrcCheck that enforces the CRC only after kConfirmAfter matches. For beeps, a timer ends the pattern if the last switch-off goes unanswered. For the model-name read, I keep the open read and the UID it was sent to, and drop both on a new sequence, a time-out or an auto-write switch.

The probe's reset has to call m_r321_crc.reset() instead of clearing the old bool. Tests should cover several cases. A FEIG pulled after connecting shows the red select text, and a silent replug still reads. A pulled R321 reports the loss and reconnects the same reader. The CRC stays unenforced before any match and after one chance match, and a damaged reply is refused only after kConfirmAfter matches.